The loopback file server that feeds the page's media player can be kept busy by clients that open connections and never finish a request. Today each quiet period only counts from the last byte received, so a client that sends a byte now and then holds its connection forever. Once the connection cap is reached, every newcomer is turned away, including the player's own connections. A client should get a fixed amount of time to send each whole request. When the server is full, an idle waiter should give way to a new connection.

Right now the server tracks its open client sockets in a plain set and, in `accept_loop`, closes any newly accepted socket once that set holds `kMaxConnections` (64). Inside `serve`, `read_head` polls with `kIdleMillis` (30 seconds) for each wait. Any byte that arrives starts a fresh 30 seconds, so the limit is really an idle timer. A client can drip one byte at a time and never complete a head. A handful of such clients, or simply 64 connections that send nothing, fill every place, and the player's own connections are then refused.

I want two things. The first is a real deadline for each request. `read_head` takes a deadline instead of a timeout. Before each poll it computes the milliseconds left, rounding up with `ceil` so a sub-millisecond remainder does not turn into a zero-timeout spin, and gives up when nothing is left. The poll timeout is that remainder, capped at 60 seconds so it fits in an int. A poll that times out just loops back to the check, and a poll error ends the read. `serve` starts the deadline at the accept time that `accept_loop` records and passes along, and restarts it when an answer finishes. That way a long download on a kept-alive connection does not eat into the time for the next request. The limit becomes a parameter of `start`, defaulting to 30 seconds through a public constant, so tests can shorten it.

The second is eviction. The set becomes a map from socket to a small record: whether the connection is waiting for a request or answering one, since when it has been waiting, and whether it has been evicted. Under `mu`, `make_room` counts live connections. If every place is taken, it shuts down the waiting connection with the oldest `waiting_since`, which wakes that thread out of its poll or recv so it can close its own socket. If none is waiting, because all are busy answering, the newcomer is closed as before. I considered evicting regardless of state, but cutting off an answer in progress would break the player mid-stream, and that is the exact thing this change is meant to protect.

There is a race in this. An evicted thread may already have parsed a request before noticing. So `set_waiting` marks the transition both before and after `answer`, and it returns false when the connection was evicted, which makes the thread stop instead of serving on a socket that has been shut down. Evicted entries stay in the map until their threads erase them. A fast flood could pile them up, so the map's total size is also bounded at twice the cap. Past that, newcomers are closed even if a waiter exists.

Other pieces follow from this. The destructor iterates the map instead of the set. Connections inserted by the acceptor start as waiting from the accept time. The header comment and the declaration of `start` have to describe the deadline and the eviction. The existing test helper `fetch` needs splitting into connect, send and read parts so tests can hold connections open.

Tests should pin down several behaviours. With a short limit, a connection that drips bytes is closed once the deadline passes. A kept-alive connection gets a fresh deadline after each answer. Filling every place with silent connections and then opening one more leads to the oldest silent one being closed by the server, while the newcomer's request is still answered.